Counting a tree of many small files is much slower than the amount of data justifies. Each file costs its own open, look-up, read and close, and for files of a few kilobytes those calls take most of the time. When the files are not cached, the disk sees only a few requests at a time. On systems that allow it, small files should be opened and read in groups, with far fewer calls and more disk requests in flight. Results, their order, failure messages, folders and cancellation must stay exactly as they are now. Elsewhere, counting must keep working file by file, and `BRINMOOR_READER=threads` should force that path.

Today every worker loops on `take(path)`, which hands out one path and its index. It then calls `count(path, control)`, which opens, checks, reads and closes that single file, and stores the result in the path's slot. To keep a cold disk busy, `startWorkers` adds extra workers beyond the counting ones when `jobs` is not set, up to `DiskWorkers`. Those extras sit in `waitForDisk` until a read reports through `waitedForDisk` that it had to wait for the disk. For small files the cost is dominated by the per-file system calls rather than by counting, and spare threads are a costly way to get disk parallelism.

The new batch reader opens, looks up, reads and closes up to `FileBatchReader::MaxFiles` files with only a few system calls in total. Files up to `MaxFileSize` go into an arena while it has room, and other regular files are left open for the caller. The worker loop has to learn to take several paths at once. So `take` now fills a vector of index/path pairs up to `most`. The hard part is not starving a slow source: it waits for the first path, then takes only what `source->ready()` reports is already there. That way paths a slow pipe has sent are counted while more arrive. If the window is full and I already hold paths, I return them instead of blocking for room, because blocking while holding undelivered work could stall delivery. End, Fatal and cancel still end the batch. Failure entries still go straight into their slots.

I keep the old per-file path as `take(taken, 1)`. The batch reader can be missing: an old kernel, a sandbox, or the environment override. I also pull the slot bookkeeping out into `finishFile`, which does the folder expansion through `source->folder` and `countFolder`, the error reason and the `valueOf` store. Both loops then share the same rules for folders and failures. In `workInBatches` I build each file's native path with `nativePath` and call `reader.load`. I then count each file in order, setting `state.index` and `linesReached` so progress watching still works. Cancellation stops counting but must still close every fd the reader left open, so the close sits outside the cancelled check.

`countLoaded` turns a loaded file into a `FileCount`. An errno becomes `describeErrno`. A folder keeps `folder` set and gets `EISDIR`, matching what the per-file path produces so `finishFile` expands it. Anything else that is not regular gets `notARegularFile()`. In-memory data goes to `countInPlace`, and a large open file goes to `countOpenFileWith` with a default config. I still need to check that this config gives the same splitting behaviour `count()` uses. Exceptions become the failure reason. `got` may be less than `size` if a file shrank, so I count `got` bytes.

Batched reads keep the disk busy from the counting threads alone. So when `FileBatchReader::available()` is true, `startWorkers` stops adding the extra disk workers. In batch mode I pass a null `waitedForDisk`, since nothing should wake extras. The extras keep the per-file loop anyway, as a guard. On the engine side this needs `countOpenFileWith` split out of `countFileWith` and a new `countInPlace`.

Tests should cover a batch mixing small files, one above `MaxFileSize`, a folder, a missing path and a FIFO with no writer. Results must come back in index order, with the same messages as with `BRINMOOR_READER=threads`. A source that trickles paths should have its early paths counted before it ends. Cancelling mid-batch must leave no descriptors open. A window that fills partway through a batch must neither deadlock nor lose paths.